The test that drives the grid's context menu has its own private routine for opening the menu with the keyboard's menu key and picking an entry. That routine is tied to one form, so other tests cannot reuse it. It also checks its own result internally, and a failed check there only ends the routine, not the test. The test then goes on to inspect a file or clipboard that was never produced, which hides the real cause. Menu picking should fail the test at the point of the call and be usable with any grid.

The local elegirDelMenu takes the form, finds its grid through rejilla, gives it focus, and queues a zero-delay single shot. It then sends a keyboard QContextMenuEvent at the centre of the viewport. While the menu is open, the queued lambda finds the active popup QMenu and looks for an enabled action whose text matches. It hides the menu and triggers that action, or closes the menu if nothing matched. The helper ends with QVERIFY2 on whether an entry was chosen. Because it returns void, that QVERIFY2 only returns from the helper. The calling test slot keeps going and then fails later on the save request count or the clipboard contents, with a less useful message.

I am replacing it with the shared version of the same routine, which probably lives in the common test support code. That version takes the grid itself rather than the form and returns whether the entry was chosen. The calls become QVERIFY(elegirDelMenu(rejilla(&f), "Exportar a CSV…")) and the same for "Copiar", so a missing or disabled entry stops the slot on that line. Passing the grid lets tests on other forms use the routine without assuming a form layout. Returning a bool is better than keeping a QVERIFY inside a helper and checking QTest::currentTestFailed afterwards, because the caller stays in control. The QMenu include is no longer needed here. I still need to confirm that the shared helper matches the same behaviour: exact text match, enabled check, hiding before triggering, and closing the menu when nothing matches, so a stray popup cannot block later tests.

The existing assertions should still hold. The export path expects exactly one save request. After clearSelection, "Copiar" should put the header plus every row on the clipboard. A disabled or misspelled entry should now fail right at the menu call.